When a USB stick cannot be opened for a transfer, the user gets one generic "cannot open" message. The only exception is a separate access-denied flag on the selector. They cannot tell whether the stick was unplugged, whether they lack permission, or whether another program holds its keys. The failure message should name the actual cause, so the user knows what to fix.

Today the platform interface's beginTransfer returns a bool. The Linux backend returns false in several cases: describe() fails, the hidraw open fails, or an evdev grab fails. The simulated platform folds absent, inaccessible and ungrabbable into the same false. By the time DeviceTransfers::failToOpen runs, the reason is gone. It can only consult selector().accessDenied, which probably reflects enumeration rather than this particular open. So the reason has to travel out of beginTransfer itself. I'll replace the bool with a small status enum: Ok, Missing, Denied, Busy and Failed. A messageId() function will map each status to a message.

On Linux the errno is what distinguishes the cases. I'll map ENOENT, ENODEV and ENXIO to Missing, EACCES and EPERM to Denied, EBUSY to Busy, and anything else to Failed. In the grab loop, errno must be saved before close() and endTransfer() run, because those calls can overwrite it. A node that describe() can no longer find counts as Missing. TransferScope must store the status instead of a bool, and a missing current device becomes Missing. Every override of beginTransfer needs updating, including the test doubles and the wrapping platform. A data-driven test should pin down the errno mapping, including EIO and EMFILE falling through to Failed.